The TEI reranker sends every chunk to the server's /rerank endpoint in one request. A TEI server accepts only a limited number of texts per request, 32 unless it was started with another limit, and refuses anything larger. Reranking a long candidate list then fails outright or quietly falls back to the original order. Lists larger than the server's limit should be reranked correctly, with one ranking across all chunks. Users should also be able to set a `max_batch_size` themselves; zero is rejected. Fallback, error and cancellation behaviour should stay as before.

Today `_rerank` builds one body from the query and every chunk's content and posts it through a session from `detail::session_in`. Any status other than 200 becomes a `RetrievalRuntimeError` with "The reranker service returned an error…". With `fallback_to_original` the outer catch logs a warning and returns the chunks unchanged. So a TEI server that refuses a request for its size ends every call with more chunks than its limit in a failure or a silent no-op, even though nothing is wrong with the setup.

TEI states its limit when it refuses, in text like "batch size 50 > maximum allowed batch size 32", on a 413 or 422. I will read that number from the error's `service_message` with `from_chars`. Anything that doesn't parse, or parses to zero, counts as an ordinary status error. When the first whole request is refused this way, I split the chunks into near-equal batches no larger than the limit, send them together with `vexl_core::gather`, and remember the limit in `_server_batch_limit` so later calls split from the start. A user-set `max_batch_size` takes precedence over the remembered one, and zero is rejected in the constructor. Near-equal batches avoid a tiny last request. Only the whole-list request may trigger a split, which I pass as `may_split`. A batch that is refused again is a plain error, so the splitting cannot loop.

I could always split at a fixed 32, but servers run with other limits, and a needless split costs an extra round trip. Sending the batches one after another would be simpler but slower, and the batches don't depend on each other. Reordering each batch and concatenating the results would be wrong, because the ranking has to be global. So I merge the replies into one list. Each index is shifted by its batch's first position, and the list is stable-sorted by score, with ties kept in batch order. The merged list is then handed to `reorder_by_index` as if a single reply had come back.

Edge cases follow from that. A batch reply that is not an array, or an item missing "index" or "score", gets a typed error. So does an index that is negative, not below that batch's count, or paired with a non-numeric score. All of these pass through the usual failure path. A `ContentTypeError` is rethrown unchanged rather than being turned into a status error. The fallback needs a copy of the input taken before `reorder_by_index` consumes the chunks, because a bad index can fail partway through. Cancellation still has to pass through, whether via `soft_fail` or `rethrow_if_cancellation`.

Alongside this, I am moving onto the shared `ServiceClient` with `expected_status = 200`. The hand-written address and loopback logic gives way to `join_path` and `warn_if_sent_in_clear`, and credential checks move to `check_auth`. The client is rebuilt when it is closed or when `url` or `auth` has changed. `connections_opened` and the `_http_session` helpers go away, so the Jina reranker needs the same move, and the header text has to describe batching and the new client lifetime. Errors now carry the service address as debug info.

Tests should cover several cases. A fake server that refuses above N with TEI's wording should get exactly N-bounded batches and a globally score-ordered result. A second call should split without first being refused. `max_batch_size` should split up front, and zero should throw. A malformed batch reply should fail, or fall back when fallback is on. A refused batch should not split again.